The page-run tests are cluttered. Two table-driven tests build their own clock, job signals, job flags, scripted browser and page run for every case, and repeat the same five lines each time. The file also opens with a long list of using-declarations that pull helpers out of the shared test-support namespace one by one. Both make the tests harder to read and easy to get out of step when a page run's construction changes. I want each table case to get a fresh, independent run in one line, and the test-support helpers usable without per-name imports. The behaviour being tested should not change.

Today the file sits in namespace quillmoor and imports Ms, ReadBytes, RecordingView, ScriptedBrowser, Simulation, TestFolder and WriteBytes one at a time from test_support. Every new helper a test needs means another using line. The batch-over-page-run test file has the same pattern, and I am tidying it the same way. Moving the body of this file into quillmoor::test_support makes all those helpers visible directly, so the list can go. Only the gmock matcher imports and the fs alias stay. The anonymous namespace stays inside, so nothing the file defines leaks out. I will add a short comment saying the tests now live beside the simulated-run helpers.

The bigger duplication is in LoadEndsLessThan28SecondsApartKeepTheQuietWaitGoing and APauseLongerThanTheLimitEndsTheWaitAtTheNextPoll. Each loops over a case table and, per case, declares a Simulation, JobSignals, JobFlags, a ScriptedBrowser built from the simulation and signals, and a PageRun built from browser, simulation (twice), the fixture's view, signals, flags and the western code page. They do this instead of using the fixture's members because every case needs a clean clock and fresh flags. A pause or cancel scheduled for one case must not bleed into the next. That isolation has to stay.

I will bundle the five objects into a small struct in the anonymous namespace, something like OwnRun. It takes the view and code page in its constructor and owns the simulation, signals, flags, browser and run. Member order matters: simulation, signals and flags must be declared before browser, and browser before run, because the initializer list builds the browser from simulation and signals and the run from all of them. C++ initializes in declaration order, not in the order of the initializer list. The defaulted members come first and need no initializer. I considered a factory function returning a tuple, or building these through the fixture. But a struct with named fields reads best at the call sites (own.browser, own.flags, own.simulation), and reusing the fixture would lose per-case freshness.

The lambdas passed to UserAt capture by reference and now reach own.flags. own lives for the whole loop body, and TranslatePage runs the simulation to completion inside that body, so the references stay valid. OwnRun should not be copied or moved, since the browser and run hold references to its own members. Probably nothing tries to copy it, but I should keep it a plain local.

The assertions stay the same, with the objects reached through own. In the cancel case the outcome is kCancelled, there is exactly one browser command, and the clock is at or after the cancel time but within 10 ms of it. The temp page still exists and no result file does. Otherwise the page is stored and the first "pick" comes at navigate plus 1500 ms plus kQuiet. The pause test still checks kStored and the pick offset. The namespace's closing comment has to be updated to match the new opening.

No new test is needed. The refactor is covered if both table tests pass exactly as before and the rest of the file still compiles without the removed using lines. I should look for any unqualified name that now resolves differently inside test_support, such as something the file defines that clashes with a test_support helper, and rebuild to confirm.